The Ethernet adapter scan keeps every discovery answer that arrives within the window. When an adapter answers the broadcast more than once, for example because it has several paths or it repeats its reply, the scan lists that adapter several times and counts it twice. The number of answers kept also has no upper bound. The scan should keep one record per adapter, and no more adapters than one driver instance serves.

Right now ScanDevice reads datagrams until windowMs runs out. It checks each one with IsDiscoveryAnswer, copies the 256-byte record that follows the 8-byte header into a DiscoveryRecord, appends it to hits.discovery and increments counter. Nothing removes repeats, so an adapter that answers twice shows up twice. Every module scan that comes after then runs once per duplicate. I want the duplicates filtered at the point where records come in, not in the callers. That way counter and hits.discovery stay consistent, and every consumer gets a clean list.

I identify an adapter by its MAC address, which is at bytes 12 to 17 of the record. If those six bytes are all zero, the record has no MAC, and I compare the IP address at bytes 0 to 3 instead. I also stop accepting records once hits.discovery reaches kMaxDiscoveryRecords, which is 100. The loop keeps reading until the window ends, so the socket still gets drained, but the extra answers are not stored. The header comment on ScanDevice should describe both rules. Tests should cover these cases: two answers with the same MAC give one record and a counter of 1; two records with no MAC but the same IP give one record; records with different MACs but the same IP stay separate; and a flood of answers stops at 100.